The service can only get its listen addresses from the command line. When no --listen is given, it falls back to the three loopback defaults. The site settings file already holds the version list, banner settings, update notice and pages. Operators want to put the listen addresses in that file as well. An explicit --listen should still win over the file. The built-in defaults should apply only when neither the command line nor the settings name an address. The usage text should explain this order of precedence and mention that SIGHUP reads the settings file again.

Right now parseCommandLine collects every --listen value through a parser that sits in the anonymous namespace. After the loop, if options.listen is still empty, it fills in 127.0.0.1, 127.0.0.2 and 127.0.0.3, all on kDefaultPort. The defaults are therefore fixed before the config file has been read, and by then nothing can tell "user gave no --listen" apart from "user asked for these three addresses". That is the root cause. Filling in defaults at parse time leaves no room for a settings layer in between.

My fix is to stop defaulting inside parseCommandLine and leave options.listen empty when no --listen is given. A separate function, listenAddresses(options, configured), will settle the order: command-line addresses first, then the addresses from the config, then the three loopback defaults. The settings parser needs to read "ADDR:PORT" text with the same rules as the command line. So I'm moving the parser out of the anonymous namespace and naming it readListenAddress. Its error message currently starts with "--listen wants", which names the flag. That would mislead someone whose bad address came from a settings file, so it becomes the neutral "an address is ADDR:PORT, got ...". I could instead default inside the config loader. But keeping the decision in one small function next to kDefaultPort makes it easy to test, and it stays correct if the file is read again on SIGHUP.

Other places need a look. Whatever code reads options.listen to bind sockets presumably assumes it is never empty. It has to call listenAddresses with the configured list instead. The settings reader needs to parse listen lines with readListenAddress, and the header must declare both functions. The usage string should say that the default comes from the settings' listen lines, and that the built-in config is the shipped statdesk-service.conf. On reload, it is probably wise not to rebind sockets, or at least to check what the reload path does with a changed listen list.

Tests should pin down several things. parseCommandLine leaves listen empty when --listen is absent. listenAddresses prefers the command line even when the config has entries, uses the config when the command line is empty, and otherwise returns the three defaults in order. readListenAddress still rejects a missing colon, a leading colon, a trailing colon, a non-digit port and an out-of-range port, with the new message wording. A repeated --listen still keeps every entry in order.